After login, copies of the scrambled password are left lying in memory: in the local login record, in the file password buffer, and in the channel's buffer that gathers small frames before writing. Once the login frame is sent, none of these copies should remain.

Right now log_in builds the login record on the stack with handshake_build_login. It queues the record with netclient_queue, sends the frame, destroys the two strbufs and returns. The record array and file_password keep their contents until the stack is reused. The channel also keeps the bytes: small frames get copied into its piece gather buffer, and that buffer is not cleared after the write. The scrambling method is no secret, so the scrambled password has to be handled like the real one. I'll zero record right after the send, inside the same block. I'll zero file_password just before the cleanup, so every path reaches it, including the one that never sends. I'll use explicit_bzero and not memset, because the compiler can drop a plain store to a local that is dead afterwards.

Clearing the channel buffer means adding a small function next to net_channel_drop_queue that takes the channel and wipes ch->piece. It should accept a null channel. Whether net_channel_wipe_sent needs a prototype in the net_client wrapper is probably a question of the header layout, and that still needs a look. A test should log in through a fake transport and then check that the channel's piece buffer is all zero. Checking the stack from a test is not practical.